Today the update's setup program is downloaded to a fixed name in the agent's folder, closed, and opened again later to be checked and run. Between those steps another process can replace or alter it, and a failed or interrupted cycle can leave it behind. The file should instead be freshly created under a name of its own, stay held open from its first byte until the cycle ends, have its digest and size known as it arrives, and be removed however the cycle ends.

This file can so far only work on a file that already exists. `HoldAndHash` opens a path and `Sha256OfHandle` reads the handle back to compute its digest. The fetch, though, writes the setup to `FetchedFilePath(session, release.nameOfUpdateFile)`, a name anyone can predict. The file is closed after writing and reopened for checking, and `InstallUpdate` deletes it by path with `::DeleteFileA`. Nothing holds the file between the write and the run.

I'll add a move-only holder. Its constructor calls `CreateUniqueFile(base, ".part", FILE_SHARE_READ)`, which uses `CREATE_NEW` and skips names that already exist, so the holder owns a fresh file from the start. `Take` writes each chunk through that handle with `WriteFileBytes`, then feeds the same bytes into the hash and adds to the size. That way no second read is needed. Other openers may only read, which is why the readers that open the file later must allow sharing for writing. `Drop` deletes the path only while the handle is still ours. The move operations clear the source's path so the moved-from holder never deletes the file. Move-assignment drops the current file first and guards against assigning to itself.

Edge cases: if creation fails, `made_` keeps the error and `file_` stays empty, so `Take` reports `ERROR_INVALID_HANDLE` as text instead of writing. `InstallUpdate` has to take the holder by reference, read `Path()` for `run.setupFile`, and let the file go by assigning an empty holder. The header needs the matching declarations. Tests should check that the digest and size from `Take` match the bytes written, that destruction removes the file, that a moved-from holder removes nothing, and that a holder which failed to create makes `Take` fail with an error message.